The render tool's commands each report their errors in their own way. The verify command has its own Print helper and builds the "stripewell-render: " prefix by hand in every message. The main program, the batch runner and the printing code do the same again with more copies. One path, a failed flush of the report, skips the Qt path entirely and calls fprintf. Because the prefix and the newline are handled in many places, they can drift apart and their encoding can differ. Every diagnostic the tool writes to standard error should have one consistent form, with the program prefix and a trailing newline, and no command should need its own copy of that logic.

Right now the verify command keeps a file-local Print(FILE*, QString) that writes UTF-8 with fputs. Its messages splice "stripewell-render: " and "\n" into each format string: the closed-stdout check, the unreadable-scan message, the plot failure, and Usage. ReportWritten is different. It calls fprintf with a C format and strerror, so it is the one place that skips the QString path. The main program has the same private Print. The batch runner has its own Report and a kProgram constant, and the print job calls fputs inline. The cause is that there is no shared reporting helper, so each translation unit grows its own.

I'll use the shared report.h that the other files now include. It provides Report(message), which adds the program prefix and the newline and writes to stderr, and Print(stream, text) for plain output. I prefer that to keeping the local helpers and only fixing the prefix, because the prefix then lives in one place. In verify, each call site passes only the message body. Usage becomes a Report of the error, followed by a Print of the "Try 'stripewell-render --verify --help'." hint. That keeps the hint unprefixed, as before. ReportWritten now builds a QString. I decode strerror with fromLocal8Bit because the C library returns text in the locale encoding, not necessarily UTF-8. The "output"/"error" word goes through QLatin1StringView.

One edge case is that ReportWritten runs after writing to stdout or stderr has already failed. If the failing stream is stderr, Report's own write may fail as well. The old fprintf had the same limit, so nothing gets worse. Since errno is read before anything else is called, Report cannot clobber it. I'll also check that Report itself doesn't buffer in a way that loses the message when the process exits with kExitNotWritten. The output should stay byte-for-byte the same as before for ASCII messages.

The other files move over too. Main and batch drop their local helpers, printjob its inline fputs calls, and they use render::Report and render::Print. In the printer-list path, the plain text still goes to stdout. Tests should pin down the exact stderr text in a few cases: the usage error, with the prefixed error line followed by the hint line; an unreadable scan, as "stripewell-render: <path>: <error>"; the closed-stdout message for both the plot and the report wording; and a failed report write naming the right stream. A non-ASCII path should also reach stderr intact as UTF-8.